Screenshot saving in the tests is duplicated in several files, and the copies disagree. One reads a different environment variable, ZEPHLIN_SPECTRUM_SCREENSHOTS, and some never create the folder. Every test should save pictures the same way, all under ZEPHLIN_SCREENSHOT_DIR.

In this calibration writer test, the polling lambda that answers the "restore another unit" question reads ZEPHLIN_SCREENSHOT_DIR itself. It creates the folder with mkpath and then saves box->grab() as restore_other_unit_question.png. The calibration wizard and end-to-end tests each carry a private screenshot() helper with the same body. The window-fit test saves without mkpath. The spectrum test has its own save_screenshot that reads ZEPHLIN_SPECTRUM_SCREENSHOTS. I am collecting all of this into one support header, support/Screenshots.h. It provides save_screenshot, which does nothing without the variable and returns whether the save worked, and screenshot_folder, for tests that skip when no folder is set.

Here I include that header and replace the inline block with save_screenshot(*box, name). The lambda behaves as before when the variable is unset, and creating the folder becomes the shared helper's job. Elsewhere the duplicate helpers go. The spectrum test's wrapper, renamed picture, keeps only its folder check, resize, show, event processing and program look. The window-fit test's ProgramLook class presumably moves into the shared header, since the spectrum test now uses it. There is nothing new to assert here. The existing expectations about the message box, and the Return key that closes it, must still pass with or without the variable.